When a hit has pages, such as a PDF, the preview pane shows each page break as a plain line break. The text runs on with no sign of where one page ends and the next begins. The match label also gives only "Match 1 of 2", so it is hard to tell which page a match sits on. From there, the user cannot open the document at that page either, and has to hunt for it again in the viewer. The preview should mark each page, name the page of the current match, and offer a way to open the document at the page in view.

At present, Show turns each '\f' in the text into a paragraph separator, so the pages run together. The match label reads only "Match i of n", and the extra selections are only the match places. The pane keeps m_pages but has no link to the hit it shows, so it cannot hand that hit to a launcher with a page attached. I plan to build the shown text with a "Page N" line before each page. That shifts every later page's text, so I need the shift per page to move the UTF-16 positions of the match places. I also need to remember where each "Page N" line sits, so they can be marked as extra selections and the page in view can be found. The link being loaded has to be saved when the load starts and copied to the shown link in Show, so that a slower earlier load never leaves the wrong link behind. Clear must reset the page lines and hide the open-page button.

I want the launch to go through the result-actions code, not straight to QDesktopServices. A plain "#page=N" fragment on a file URL is ignored by most desktop openers. The launcher can ask xdg-mime for the default PDF viewer and build a command that goes to the page, and fall back to opening the plain URL if that fails. Keeping it behind the existing launch hook lets tests catch the URL without starting anything.

The test should write a three-page file using form feeds. It should check that the label reads "Match 1 of 2 · Page 1" and then "Match 2 of 2 · Page 3" after NextMatch. It should check five extra selections: the two matches and then the three page lines, with the last one's block text being "Page 3". Last, it should click the open-page button under the hook and expect exactly the file URL with fragment "page=3".